When the damaged-file keeper copies a set of files (eq.dat with eqinfo.dat) beside the originals, a failure partway through can leave some copies in place and others missing. The pair is then no longer from one moment. All copies of a set should appear together, or none should appear at all.

Today keepFilesBeside builds one SafeFileWriter per source file and writes every copy to its temporary file first. It then commits the writers one after another in a second loop. Writing before naming protects against half-written files. It does not protect the commit loop: if the second rename fails, the first copy already carries its final name and stays. The header even says so: "copies already made stay." To get all-or-nothing for the set, the commit itself has to cover all of them. FileSetWriter does that. I add each target with set.add, stream the source into what it returns through copyInto, and call commit once. Adding a rollback loop here instead would copy logic that other set-writing callers would also need.

A failure in copyInto now only drops the set, so nothing is renamed. The names returned in copies are built with copyName(source, number) only after commit succeeds. The header comment and the failure contract must be updated to say no copy is made. A test should force the commit of a second file to fail and then confirm that no numbered copy exists.